MP2 playback from recorded files should not trust whatever a frame claims. Today a frame that fails to decode can leave garbage or stale samples in the output, and an emphasis field holding the reserved value is not caught. Any frame that does not decode should play as a frame of silence, so timing and length stay intact.

Right now GetMp2Buffer writes zero guard bytes after each frame read and hands the raw frame to mp2_.Decode. It then adds whatever count Decode returns to got. That means a bad frame can shorten the block or leave undefined samples in frames_. The frame decoder now lives in codecs and takes a parsed header plus the bitrate for the allocation table, with synthesis as a separate step. So in this loop I parse the header with ParseMp2Header, which now exposes emphasis. I decode under that header with Mp2Bitrate(h.bitrateIndex - 1, h.sampleRate), and I call Synthesise only when Decode returns 0.

Emphasis value 2 is reserved, so I treat it as a failed frame. Every failure, whether reserved emphasis or a nonzero Decode result, fills kMp2FrameSamples × channels with zeros. got always advances by exactly kMp2FrameSamples, so the frame count matches the bytes consumed. I drop the guard-byte memset on the assumption that the new decoder bounds its own reads; I still need to confirm that. I also want to check what Mp2Bitrate returns for a free-format or invalid index.

A test should feed a file with one corrupt frame and one reserved-emphasis frame. It should check that each one yields a full frame of zeros and that the frames around them play unchanged.